The sources no longer match the project's agreed formatting style. Line wrapping, spacing before trailing comments and the layout of one-line function bodies vary from file to file, which makes diffs noisy. The code should be brought into line with the style, with no change in behaviour.

Right now this file follows an older layout. The polling loop header in GoFree is wrapped over three lines to fit a narrow column limit. The comment that closes the anonymous namespace has two spaces before it. CmdGo spreads a single call to GoCore across four lines. The other sources have the same mismatch: short bodies are expanded, indentation is two spaces in places, and aligned trailing comments sit one or two columns off. I am reformatting every affected file in one pass rather than fixing them as they are touched, so that later functional changes are not mixed up with whitespace churn.

The main risk is changing meaning by accident. The loop must keep the same three conditions: the kRunRunning bit of RunState, the kFreeRunPollRounds limit and the kFreeRunPollMs time budget. It must also still call WaitForStop(1) and AbortToMain in its body. Checking this means a clean build, unchanged results from the existing tests, and a formatter check that reports no further edits.